The installer always plays its movie in the built-in face, even when the movie is a Flash file. It should play Flash movies in the registered Flash control so they look as authored. Every other movie, or a Flash movie on a machine without Flash, should still play in the face.

InitInstance sets a fixed player factory, CreateMovieFace, before registering the movie control class. So the movie file never affects which player is used. A Flash movie should go to the Flash ActiveX control when it is registered. I will pass the choice to a helper, ChooseMoviePlayer, given the command line, since the command line names the movie file. The app then sets whatever factory the helper returns. That keeps InitInstance short. The app no longer needs movie/face.h directly.

There is a fallback case. When a Flash movie lands in the face, its bytes must not be parsed as our texts. The face loader therefore checks HasSwfSignature and falls back to the built-in texts. The ActiveX player places its own window, so IMoviePlayer gains a Resize that a player can claim. OnSize in the control defers to it.

Tests should pin down three things:
- a Flash file is routed to the Flash player when the control exists;
- it falls back to the face otherwise;
- non-Flash movies still reach the face.

The harness gains a movie argument for this.